The test harness can start a program only with its standard output captured to a file. The proxy benchmark needs the proxy's journal on stdout to go into a pipe that nobody reads. That lets it measure how the proxy behaves when journal lines back up, so tests need a way to hand a spawned program a descriptor for its standard output.

Right now spawned_program forks. The child sets PR_SET_PDEATHSIG, changes into workdir, and calls redirect_child_output(out, err), which sends stdout and stderr to files from capture_ before execv. A test cannot redirect stdout anywhere else. I'll add an optional int stdout_fd, defaulting to -1 so existing callers keep the file capture, and thread it through proxy_options and proxy_process. In the child, after redirect_child_output, I dup2 the descriptor onto STDOUT_FILENO. Doing it after means the pipe replaces the file while stderr still goes to its file. If dup2 fails, the child exits with 123, a new code distinct from 121 (chdir) and 122 (execv), so the failure can be told apart.

Edge cases: a descriptor of 0 is accepted because the check is >= 0. The caller's descriptor is inherited through fork even when it is close-on-exec. Even then dup2 onto fd 1 clears that flag on the new descriptor, so the pipe survives execv. The extra copy under its original number may also leak into the proxy, which still needs a look. A test should pin down that output written by the child arrives on the given pipe and no longer in the stdout capture file, and that stderr still lands in its file.